Every segment spends a full 8 bytes per document on its two per-document length fields, stored as raw 32-bit values, even though real lengths are usually small. For large segments this table is a noticeable share of the file and of memory. New segments should store these lengths compactly, using only as many bits as the largest value of each field needs, while any single document's lengths can still be read directly. Segments already written in the current format must keep loading unchanged, and malformed or truncated segments must still be rejected cleanly.

Right now BuildSegment writes the header, the term entries, the block metadata, the padded posting words and then copies `lengths` as `doc_count * 8` bytes: two uint32 values per document, side by side. The Segment constructor checks the magic, checks every count against the buffer size, requires the total size to match exactly, and points `lengths_` at the tail. Nothing about that tail is compressed, so a segment whose length fields never exceed a few thousand still pays 64 bits per document.

I want to bit-pack the tail, with a separate width for each of the two fields, because the two fields can have very different ranges and one shared width would waste bits on the smaller one. For each field I take the maximum and run it through BitsFor, the helper the posting code already uses. The packed area begins with one 64-bit word holding the two widths in its low two bytes, followed by the bits themselves, interleaved per document so that document d's fields start at bit d times the sum of the two widths. That keeps reads direct, which a varint or delta scheme would not. Values are written least-significant-bit first; when a value crosses a 64-bit word boundary, its high part goes into the following word. Since each width is at most 32, a value spans at most two words. A field whose width is 0 gets no bits at all. The word count rounds the total bit count up to whole words.

Old segments have to keep working, so I am adding a new magic value and keeping the old one as an accepted alternative. In the constructor the magic picks the layout: under the old magic the tail is still `doc_count * 8` bytes read through `lengths_`, and under the new magic `packed_lengths_` points just past the widths word. I am not changing the order of the earlier sections, so the offsets of terms, blocks and words are computed the same way for both layouts.

Validation needs care. The old check compared `doc_count` against the buffer size, but packed lengths can take no bytes at all when both widths are 0, so that check would now reject valid segments. I am dropping it and relying on the existing `doc_count >= kNoDocument` bound, which keeps `doc_count * 64` well inside 64 bits. I compute the size of everything before the lengths, make sure it fits, require at least 8 bytes for the widths word, reject any width above 32 or any nonzero bits above the low two bytes, and then require an exact size match. The rule that a count is checked before it is multiplied still holds.

Outside this file, Segment needs the `length_bits_` and `packed_lengths_` members, and every accessor that reads a document's lengths must decode the packed form when `packed_lengths_` is set and fall back to `lengths_` otherwise. That decoder must mirror the writer exactly, including the two-word case, and probably also needs to handle a width of 0. I still need to check that no other code reads `lengths_` directly.

The tests should round-trip lengths through build and load in several shapes: zero documents, all-zero lengths (both widths 0), one field zero and the other not, values that land across a word boundary, and a full 32-bit value. A segment built in the old layout with the old magic must load and return the same lengths. Corrupt inputs must be rejected: a width byte above 32, stray high bits in the widths word, a buffer with the widths word cut off, and a buffer one word too long or too short.